The benchmark's "drawing commands per repaint" figure is misleading. It is taken at the very end, after the changing and dense screens have been drawn, so it reflects whatever screen came last and not the mixed screen the other figures describe. It should report the mixed screen's command count and say so.

Right now `commands_of(engine, state)` is called inside the final `printf`, long after the mixed-screen measurement block that computes `shaped_first` and `shaped_unchanged`. Between that block and the print, the program draws a series of new screens for the changing measurement (a few to warm the caches, the rest measured) and then the dense screens. So by the time the count is taken, `state` probably holds the last screen drawn, which is likely a dense one. The number is then printed next to figures that are about a different screen, and it shifts whenever the order of the later phases changes.

I'll take the count right after the mixed-screen block, before the changing screens begin, and keep it in a `const size_t commands` that the final print uses. That ties the number to a known screen. It is better than restoring the mixed state at the end, because nothing has to be rebuilt. I'll also reword the printed label to name the mixed screen, so a reader knows which screen the count belongs to. A check should confirm that the printed count matches a fresh count on the mixed screen, whatever the later phases do.